The scan database is one object that both writes a scan and reads it back. Tests close it and then reopen the same object to inspect what the tree builder produced. Listing a folder's children also makes the caller declare byte, file and folder counters, zero them before each call and pass them in. Reading a finished scan should not need the object that wrote it, nor the host that object carries, and a listing should hand back its children together with their totals. The tree builder tests should read their results back that way and check exactly what they check today.

Today the fixture holds a single `ScanDatabase db{vol.host}`. `Build()` creates the database, runs `BuildTree`, calls `CloseDatabase`, then `OpenDatabase(db, dir.path())` on that same object so the tests can call `db.entry_count()`, `ReadEntry(db, n)` and `testing::ReadTree(db)`. One object is therefore a writer in one phase and a reader in the next, and read errors come back through `db.error`, the same field the writer uses. `ListChildren(db, block, bytes, files, folders, true)` fills caller-owned counters. In `FolderMetAfterItsChildrenCollectsThemInOneList` the code has to write `bytes = files = folders = 0` before the second call, or the counts from the first listing would leak into the second.

The project is splitting the two roles. A `ScanDatabaseWriter`, still built from the host, keeps working with `CreateDatabase`, `BuildTree`, `CloseDatabase` and the writer-side helpers. A `ScanDatabaseReader` is a separate object with `Open(path)`, `error()`, `entry_count()`, `ReadEntry(n)` and `ListChildren(block, flag)`. The new `ListChildren` returns a `ChildList` that carries `children`, `files` and `folders`. In this file I therefore change the fixture member to the writer type, add a reader member, and send every read-back through the reader. `testing::ReadTree` probably takes the reader now, since the other test files pass it one. I considered keeping free functions that take the reader, because that would keep the call sites close to today's. But the sibling tests for the scan database, the folder map and turbo scan all move to member calls, and consistency across the suite matters more.

The out-parameter form of `ListChildren` is the real trap here. Returning the counts inside the result removes the manual reset, and the second listing can collapse to `reader.ListChildren(late.child_block, true).files`. The test still asserts 3 files under the late folder and a single `" Root"` child under entry 0, so what it checks does not change. Only the way the numbers are obtained does.

Most tests only change the object they read from. Assertions on entry numbers and counts stay as they are: 7 entries in the first test, 5 in the duplicate-folder test, 3 when extension records are skipped, and 2 when there are no runs. The lost-folder test still expects the lost folder to be the last entry, now as `reader.entry_count() - 1`. The name-offset check in the duplicate-folder test reads entries 3 and 4 through `reader.ReadEntry`. The three tests that open the database by hand switch to `reader.Open` but keep their assertion style. `ReadErrorEndsTheWalkWithWhatItHas` and `MediaErrorsSkipOnlyTheirRecords` are fixture tests and can use the member. `TreeBuilderStopTest` is a plain `TEST` with its own local writer, so it has no fixture member. I need to make sure a reader is declared in its scope.

There is also an edge to keep in mind. The folder-map test reads the database before the writer is closed, so the reader's `Open` must not depend on the writer having shut down. In this file every read-back happens after `CloseDatabase`, so nothing here depends on that. `FullDatabaseEndsTheBuildAsAFailure` does not read back and keeps using the writer only.

For the tests themselves, the point is that the read side reports exactly what the old combined object did. That means gapless numbering via `ExpectGaplessNumbering` over `reader.entry_count()`, the same tree paths, flags, records and entry numbers, and children counts that are fresh on every call. A reader error should surface through `reader.error()` in the `Build()` expectation, so a failed open still explains itself.